The Moodle gradebook reader splits an export into rows at every LF. A quoted cell holding a line break, such as a name or comment, gets cut into two bogus rows, and CR-only line ends are not split at all. Rows should follow the usual spreadsheet quoting rules so these files import correctly.

Right now ReadExport takes the first line it is given and cuts it with SplitPieceViews at '\n'. It does not care about quotes, so an LF inside a quoted cell starts a new row, and a CR on its own is never treated as a line end. Only a piece count below 2 falls back to RetryRosterPass with ReadEachLine. I want a row splitter that honours quoted cells and treats CR LF, CR and LF alone as line ends. It has to know the delimiter, because a quote opens a cell only at the start of a line or after the delimiter. So I am giving kExport its delimiter, a tab, and passing kExport.delimiter rather than hard-coding it.

To fill the struct in order I also have to add an empty string field, which I leave empty. Splitting at '\r' as well would not be enough, since quoted line breaks would still split rows. The other readers that use SplitPieceViews at '\n' need the same switch. The shared helper has to make sure a quote that is never closed does not swallow the rest of the file.

Tests should cover three cases. A quoted cell with an LF inside must stay one row. A CR LF or CR-only export must split into header plus data rows. An unclosed quote must leave the later rows intact. The fallback when fewer than 2 rows come back stays as it is.